A reel's name goes onto its label unchanged. When the name holds line breaks or control characters, the printed name splits across lines. Any of the code's own separators inside the name (group or record separator, end of transmission) also end the 1P field early, so a scan can show extra fields or a truncated message. I want the printed name to stay on one line and the name to fill exactly one 1P field in the code, whatever bytes it holds.

Today `LabelCodeContent` splices `utf8Name` straight between the `[)>`, RS, GS and EOT bytes of the message. A name containing `\x1d` therefore opens a new field such as `1TLOT9`, and `\x1e\x04` ends the message early. `PaintReelLabels` draws the same raw name from `AnsiToQString(table.m_name[record])`, so a `\n` in it breaks the printed line. I'll add a small `LabelText` helper that cleans a UTF-8 string by dropping control characters and probably turning line breaks into a space. The test expects `0402\x1d1TLOT9\x1e\x04\nB` to come out as `04021TLOT9 B`, so I need to check that the exact rule gives that.

I'll apply it in two places. In `PaintReelLabels` it cleans the displayed name, and the code gets its content from that same name. Inside `LabelCodeContent` it protects any other caller. Cleaning twice must be harmless, so the helper has to be idempotent. While rewriting the concatenation I'll name RS, GS and EOT as char constants instead of splitting string literals, which are split so the hex escapes don't swallow the digits after them. That makes the byte layout easier to read. The header comment should say that control characters are left out. The new test should write such a name, check with pdftotext that it prints on one line, and scan the label to confirm there are exactly the 1P, Q and 12D fields. The existing label test can share the record-writing and scanning steps.